The shared platform helpers, such as the regular-file check and the console, are still called through the old `vard` namespace, or unqualified, across the converter. They live under `common/platform` and should be reached through the `common` namespace everywhere, so that every caller names them the same way.

In `SourceWriter::PlaceSampleFile`, I check two candidate paths for an existing sample file with `vard::IsRegularFile`. The first is the sample directory plus the sample's name field. The second is the sample directory plus the module's base name and the sample index. If neither exists, I extract the sample to the second path and record a problem if that fails. The helper belongs to the `common/platform/files.h` layer, so the `vard` qualifier no longer matches where it lives. The same rename has to reach the module loader, the definition-file reader, the command-line parser and the settings reader. The settings reader and `ParseCommandLine` are where `IsRegularFile` and `TheConsole` are currently called unqualified, and probably only resolve through some using-declaration that should go.

I will switch only the qualifier. The control flow and the order of the two candidate paths stay exactly as they are. A leftover `using` or namespace alias would hide the inconsistency instead of removing it, so I won't add one. I still need to grep for any remaining `vard::` uses. The include changes to the `_p.h` headers in the other files are separate housekeeping. A test should pin down sample lookup: an existing named file is returned, the indexed fallback is found, and extraction is attempted when neither exists.